Mapping region-of-interest corners from the base layer to the enhancement layer sits in the inter-layer code. It assumes the enhancement raster is exactly twice the base width. Region validation has to pull in inter-layer code to use it. The mapping should live with the other region geometry and work against the enhancement layer's real macroblock width.

Today `map_regions` in the inter-layer module takes only `base_mb_width` and derives the enhancement width internally as twice that. It rewrites each `roi_first`/`roi_last` pair so a region covers the same picture area with twice as many macroblocks across and down. The inter-layer header includes headers.h only to declare it over `PicParams`. Region validation has to include inter_layer.h just for this call. `code_picture` also calls it on the enhancement PPS unconditionally. This is region geometry, so it belongs next to `set_regions`. I'm moving it there with an explicit enhancement width. The encoder then passes `e.mb_width` from the real enhancement encoder instead of a derived value, and it only maps when `sps.roi` is set.

The corner formulas stay the same: first corner to (2y, 2x), last corner to (2y+1, 2x+1). The new code unpacks x/y explicitly, which reads more clearly. Validation passes `2 * mbw`, matching what it uses for its enhancement raster. I'll drop headers.h and the declaration from inter_layer.h, and probably check that nothing else relied on that transitive include. A test should pin regions touching the right and bottom edges, and check that validation and the encoder agree on the mapped corners.